When the map is zoomed far out, the points along the track and the grid lines crowd together into clutter. Users want a View menu option, "Simplify When Zoomed Out", that leaves crowded points and grid lines out of every map window and its exports. It should be off at first and remembered between runs. The command-line renderer needs a matching choice.

Today the frame header holds only one remembered view choice, Snap to Grid. It has its own settings key, kSnapToGridKey, a checkable QAction, and a SnapToGrid override of the TModeButtons interface, which map windows use to ask the frame. Nothing tells the drawing code whether it may drop crowded detail. The cleanest route is to follow that same pattern. I will add a settings key, a checkable mnuSimplify action, and a SimplifyZoomedOut override that just reports whether the action is checked. Map windows then read it through the interface, whose default returns false, and copy it into a new TMapView::Simplified field. That way exports and printing, which take a TMapView, pick it up as well.

Toggling the action has to store the setting and repaint every map window, because one frame-wide choice serves them all. UseSettings must restore the choice, with false as the default. The trntool render request gets a Simplify flag that it sets on its view for PNG/SVG pictures and PDF pages. Tests should check three things. The View menu lists the new item after Snap to Grid. The choice starts off, reaches the active map's view once triggered, and survives a restart. The random frame test should also trigger it.